Click sounds play through a separately loaded sound module, but the game currently passes a Qt string object across that boundary. That ties the module to the game's exact Qt build. The module should receive the sound file's path in a plain, toolkit-independent form that the file system understands.

Right now PlayClick resolves the file, checks it with isPlayableFile, and then calls the function obtained from player() with a const QString reference. That function pointer, PlayWav, lives in a module loaded at runtime through QLibrary. Passing a QString across that line means both sides must agree on Qt's object layout and allocator. If they do not, the result is probably a crash or garbage path. The cleaner contract is a plain C string, so I am changing PlayWav to take a const char* and documenting that the path is in the file system's encoding.

For the conversion I will use QFile::encodeName rather than toUtf8 or toLocal8Bit. It yields exactly the bytes the OS file APIs expect, so non-ASCII paths still open. The temporary QByteArray lives until the end of the full call expression, so constData stays valid for the whole call. The sound module's exported function still needs a look, because it has to change its signature to match. A useful test is a click sound whose path contains non-ASCII characters, which should play.